Per-object bounds are computed by walking back over vertex records after they have been stored in the mesh lists. That only works when the lists hold copies. Mesh lists that keep only where their records lie in the scene cannot be walked like that, so bounds would be lost or wrong. Bounds should come from each vertex as it is read, whatever the list keeps.

Today ObjectIndex::verticesAdded takes the BlockList of vertices and a count. On an entry's first vertices it fills min with infinity and max with minus infinity. It then uses BlockList::visitLast to walk the last `count` items and widen the per-axis bounds, comparing the bit-cast floats. This ties the index to lists that hold copies in blocks. Once MeshLists become RecordLists that may keep only scene positions, there are no items to walk. So the bounds have to come from the reader as each vertex is decoded. I'm giving ObjectIndex a per-vertex hook, vertexRead, that readRecords calls through its `seen` callback in both the copying and the scene-kept paths. verticesAdded then only adds the count. visitLast has no other callers and can go.

Because the hook runs per vertex, I'm moving the infinity start values into Entry's default members rather than checking `vertices == 0` on every call. Min and max stay meaningful only once vertices > 0. The comparison stays as it is: a NaN never replaces a bound, and between 0 and -0 the first met stays. Tests should pin down that bounds match across copied and scene-kept lists. They should also cover a NaN coordinate, signed zeros, and an object whose vertices arrive across several lists.